The harvester and the signal reader now find comments, titles, links, meta tags and link tags with hand-written scans instead of the regex engine. The fuzz target that checks page searches only covers the regex path. It compares bounded searches with plain ones, but nothing checks that the scans find the same matches as the patterns they replace. A scan that drifts from its pattern on some odd input would quietly change which titles, links and robots signals a crawl sees. The fuzz target should check every scan, and comment removal, against the plain regex search on any text.

The fuzz target compiles each entry of kPatterns once. For every input it compares what the plain search finds with what a search limited to the TPatternStarts windows finds. It covers comment replacement, title and link visits, and the meta declarations. Those searches are no longer what the program runs for comments, titles and links, or for meta and link tags. THarvester::ScanPage now calls TPageSearch::RemoveComments, Titles and Links, and TSignalReader::Read calls MetaTags and LinkTags. Those scans are written to match TPagePatterns::Comment, Title, Link, MetaTag and LinkTag exactly, but nothing pins that down on arbitrary text. The fuzzer is where "agrees on any text" belongs, and the unit test's header comment already defers to it.

I am adding a second table, kScanned, that pairs each scanned pattern with its options and its scan function. Comment, Title and Link use DotAll because the harvester compiled them that way. MetaTag and LinkTag use NoOption because the signal reader built them with defaults. I could fold these into kPatterns, but those entries carry a window function and are run through bounded searches. The scans have a different signature taking a TVisit, and they need only the plain comparison. A separate table keeps both loops simple. The regexes for it are compiled once into a static vector, like the existing ones.

The comparison has to be textual on both sides so that a failure prints readably. The existing All helper already renders plain matches with Describe. I am adding a Scanned helper that renders each TFound as "start-end", followed by " groupstart-groupend" when GroupStart is not negative. That only works if Describe prints the first group the same way and prints nothing for the tag patterns, which have no group. I need to look at Describe to confirm that its output lines up for all five patterns; otherwise every check fails on formatting rather than on behaviour. The visitor returns true so the scan runs to the end, and all matches are compared, not only the first. A stopped scan is a separate path I am not exercising here.

RemoveComments edits a string in place rather than visiting matches, so it gets its own check. It runs on a copy of the input, and the result must equal what ReplaceAll gives on the comment regex, kScanned's first entry. That relies on ReplaceAll defaulting to an empty replacement, which is probably how RemoveAll behaved before. The failure message shows the text; the pattern messages also show both match lists, so a mismatch can be read straight off the log.

The edge cases are where hand scans go wrong. For comments, a closer that overlaps the opener, as in "<!-->", and a last comment left unclosed. For titles, either case, the first end tag closing, and a name that only starts with "title". For links, every quoting style, a tag of another name reaching forward to the next href, href= inside another attribute name, a ">" inside the value, and a missing closing quote. For meta tags, no ">" after the tag. The unit test pins those cases with exact counts. The fuzzer's corpus, which ctest replays, should grow with inputs around them.